In the text field, word selection around a caret position misbehaves when the requested start or end lies outside the text, for example a negative start or an end past the last character. It should clamp to the text and give a sensible range, and applying the result should actually select that word.

selectWordRangeFromCharPosition takes a start and end character position plus an apply flag and returns a range with position and length. The existing cases only use in-bounds positions: 3–3 gives 0/5, 6–6 gives 0/11, 0–0 gives 0/5, and 8–11 gives 6/5. Nothing checks what happens with a negative start or an end well past the text. The function probably indexes or scans the text directly from those values, so out-of-range input can go wrong. I plan to clamp start and end into the valid span of the text before the word-boundary scan, and not make callers pre-validate.

The test needs an out-of-range case, start -5 and end 99, which should give position 0 and length 11, the whole text. The apply path has no check yet either. Calling it with 8–8 and apply=true should leave SelText() as "world", which confirms the computed range is the one written back as the selection. I still need to look at the other callers of this function and see whether any of them depend on the current unclamped behaviour.